The pool tree can hold a question filter, but users have no way to set or clear it from the application. The "Define Filter" and "Remove Filter" pool commands should open the filter dialog and rebuild the tree accordingly. The dialog should be described by the question database configuration. Because the filter is saved with the project, a real change must mark the project modified so closing doesn't lose it.

Right now the tree view has SetFilter, which stores the masks and calls ReloadPools, and ResetFilter, which restores all bits without rebuilding. Nothing in the view reaches the Filter dialog. I'll add OnDefineFilter, which runs CFilterTypeDlg on a copy of m_filter. On IDOK it applies the dialog's masks through SetFilter and calls SetModified only when the masks differ, compared with operator==. OnRemoveFilter checks IsEmpty before resetting, then calls ResetFilter and ReloadPools explicitly, because ResetFilter doesn't rebuild. Both get wired to ID_POOL_DEFINE_FILTER and ID_POOL_REMOVE_FILTER in the constructor, always enabled.

The dialog needs the configuration's "/Config/filter" description. I'd rather not couple the view to the main frame or the formatter, so the view holds a std::function<XmlDocument()> that the main frame sets from the same config source it already gives the preview. That needs to happen before the config is moved into the preview. With no source set, the dialog gets an empty XmlDocument. I'm assuming IsEmpty means "no filter in force"; that needs a check in CExamFilter. Tests should pin down that a cancel changes nothing, that OK with identical masks leaves the project unmodified, and that removing an already-empty filter doesn't mark it modified.